The simple line-number gutter works out where each row goes by walking the text view's blocks inside its own class. The extended editor's gutter has to line its rows up with the same lines, and two copies of this logic would drift apart. One shared way is wanted to find the first visual row of every visible logical line, in the gutter's coordinates, so that every gutter agrees with the text.

Today `SimpleLineNumberView::visibleRows` does the whole job itself. It maps the text view's viewport origin into its own coordinates and starts at `firstVisibleBlock`. It skips blocks that are not visible, which are the folded ones, and stops once a block's translated top is past the viewport height. For each line it takes the top and height of the layout's first line, falling back to the block rect when the layout has no lines, and the row is numbered from one. It returns an empty list when there is no view or no document. None of this depends on the gutter's class except for the `mapFromGlobal` call. So I move it into a free function, `GutterRows::visibleRows(view, gutter)`, that takes the gutter widget as a plain `QWidget` for the mapping. A free function keeps the extended line-number view from having to subclass or reach into this one.

The null-view guard stays here, and the function probably keeps the document check. Behaviour must not change. Folded blocks still take no row, wrapped lines still get a row of only their first visual line's height, and scrolling offsets still come from `contentOffset`. I also need to add the new source to the build and point the extended gutter at the function. A test should compare the rows with the view's first-line positions, with folding and wrapping on.